Three table-file tests each set up their starting file with the same few lines. Each removes whatever file is there, then writes the case's "before" bytes if the case has any. These lines are repeated word for word, so the three copies can drift apart, and a reader has to check each loop to see it does the same thing. I want one shared way in the test file to say "this file starts out as these bytes, or does not exist". The tests should behave exactly as they do now.

Today three table-driven tests repeat the same three lines inside their case loops: ANameByteWindows1251DoesNotDefineIsWrittenInEveryForm, Windows1251Utf8AndNewFilesComeOutAsTheyAlwaysHave and ToFileNeverWritesAFileFromFileWouldRefuse. Each calls QFile::remove on the target path, then calls writeAll with *c.before if c.before holds a value. The idea behind this is simple: "the state of the file before the case runs". But it is spelled out as a procedure in each place. If one copy ever forgot the remove, a case with no before-bytes would silently inherit the previous case's file.

I'll add a small free function next to writeAll. It takes the path and a const reference to std::optional<QByteArray>, removes the file, and writes the bytes when they are present. A short comment will say what it models. A free function fits better than a member of the TableFiles fixture, because TableFilesOfTheEditors uses it too, and writeAll is already a free function at file scope. Taking the optional directly lets each call site pass c.before unchanged. I'm assuming the three case structs all declare before as std::optional<QByteArray>, which the *c.before dereference suggests. I still need to check that each compiles against that signature and that <optional> is already included. The ASSERT_EQ inside writeAll still works from inside a void helper. A failure there returns only from writeAll, though, so the same limitation exists today and nothing changes.

Behaviour must stay the same: the remove always runs first, including when before is empty. No new test is needed. The existing cases, including the no-file ones, already pin this down, and they should pass unchanged.